The food server's shop-open check has no test for opening hours. Nothing confirms that a shop takes orders only inside its hours, that the boundary minutes fall on the right side, or that a shop whose hours run past midnight stays open after 00:00 until it closes. Testing this with the real wall clock would be flaky and could not reach chosen times of day. I want a test that sets the sandbox's clock to exact local times. It should check the open and closed answers, and the exact "closed" message, for a late-night shop, a daytime shop and an all-day shop.

Today the food tests run against a sandbox helper from the older test-support header. Nothing in them controls time. The `shopOpen` route answers "y" or "n" depending on the current moment, so its result depends on when the suite runs. Other tests in the project are moving to an in-process sandbox whose clock can be set. The members test, for example, builds `InProcessSandbox` and calls `sb.clock().set(...)` to land on an exact second. I'll switch this file to that header and write a standalone `FoodHours` test with its own `InProcessSandbox`.

The sandbox reads opening hours in the machine's local day, so I can't feed it raw UTC offsets. I'll build the moment with `std::mktime` from a `std::tm` on a fixed date, 15 January 2030, with `tm_isdst = -1`. That way the local hour and minute come out right whatever time zone the test machine uses. This needs `<ctime>`. I don't want to hard-code goods ids either. For each shop I'll look it up with `getShops` by keyword and take its `shop_id`. Then I'll take the first goods id from `getShopsInfo`. These calls go through `sb.post`, and the `shopOpen` call itself stays unsigned with `appid` "fajnj", which is how the route is reached.

The cases should sit on the boundaries. 梧桐烧烤 runs 17:00-02:00, across midnight. It should be closed at 16:59 and open at 17:00, 23:59, 0:00 and 1:59. At 2:00 it should be closed again, so the end minute counts as closed. 望湖鱼庄 runs 10:30-21:30. It should be closed at 10:29, open at 10:30 and 21:29, and closed at 21:30. 文昌快餐 should be open at both 0:00 and 23:59, which covers a shop open all day.

When a shop is closed I'll assert the exact message, for example "「梧桐烧烤」已打烊，营业时间 17:00-02:00", and not just that some message is there. Other tests are tightening their checks the same way. A `SCOPED_TRACE` with the time and the response body will make any failing case easy to read. I'll still need to confirm that the demo data actually holds these three shops with these hours, and that the keyword search returns the intended shop first.